The logging window, the --log start path and workspace save/restore each read and write the shared log settings (file name, channels, interval) and the logging-active flag directly. That scatters knowledge of the shared state. They should all go through the log module instead, so how that state is held can change in one place.

Right now frmLogging::Form_Load, startLogging and stopLogging touch GeneralStuff::LogInterval, LogChannels and LoggingActive directly. StartLogging in LogStart writes LogFileName, LogChannels, LogInterval, LogRowCount and LoggingActive one by one. The workspace capture and apply code does the same. So every caller depends on GeneralStuff and on the order of those assignments. In particular, StartLogging resets the row count before it sets the active flag. I'll put a small front in the log-lines header: a settings struct holding file, channels and interval in ms, a get/set pair, a query for whether logging is on, and start/stop calls. Start stores the settings, zeroes LogRowCount, then sets LoggingActive, so that sequence lives in one place. I'm keeping this as free functions over the existing globals rather than moving the state into LogRun, so behaviour stays the same.

The callers drop the GeneralStuff include. GeneralStuff::CycleSettingsChanged() probably becomes a direct emit of Announcements::program().cycleSettingsChanged() at each call site, and that needs checking. Starting a run must still leave the row count at 0. Applying a workspace while logging is running must still leave the settings untouched. Tests should pin down both of these.